The shared cache of recent profile calls, used by all threads of a multi-sample run, is slower than it should be. Its 64 locks sit packed next to each other in memory, so threads taking different locks still slow each other down. Every lookup also compares the whole key text, even when the slot holds a different key. The cache should give the same answers and stay correct between threads, with less cost per lookup when many threads use it.

Today `ChiamateRecenti::posto` hashes a key straight to one of `kPosti` places, and callers pass that place to `cerca` and `metti`. Each place holds one `Chiamata`, with a written flag, the key and the text, so telling a hit from a miss means comparing the key strings. The locks are a plain `std::array<std::mutex, 64>`, with a place mapped to a lock by `posto % blocchi_.size()`. Mutexes are small, so several of them share one cache line. Two threads taking two different locks still pass that line back and forth. I wrap each mutex in an `alignas(64)` struct so each lock gets a line of its own. `blocco` keeps its modulo mapping.

For the lookup, I have `impronta` return the full hash instead of the place and store it in each `Chiamata`. The place becomes `impronta % kPosti`, taken inside the class. `cerca` can then reject a different key by comparing two integers and compare text only when the hashes match. A matching impronta is not proof of a hit, so the text compare has to stay. I also have to think about the empty key, which is a real key. The rename reaches every caller: `CampioneMultiplo::testoAlbero` probably needs only the new name, and the tests need updating. The collision test should build its two keys from `impronta % kPosti`. It should also check that looking up one key with the other key's impronta still misses, which shows a key is told apart by its text and not only by its hash.